A depth-averaged driver run (F 68 with 1 for hydrostatic or 3 for depth-averaged) does not restart properly from result files. The text result keeps only the grid's own cells and surfaces, so a restart from the run's own result does not get the depth-averaged block's converged field back. Users want four things. Such a run should restart from its own result, text or binary, at the converged field. A converged 3D result, or one written before the block was kept, should start the block close to the model's field. A 3D run should still restart from a depth-averaged result. A damaged block should refuse the restart with a clear error.

The writer and reader are changing elsewhere, and this test file needs to pin down what they promise. Today `RunLetters` always writes a version 4 channel project. It has no way to exercise a grid that is read with its cells as they stand. The only close record-by-record comparison is written inline in the 40-iteration continuation test. That comparison scales each value's tolerance by the largest value of its kind, so values near zero keep the absolute error of their larger neighbours.

I plan to move that comparison into a shared helper, `ExpectRecordsNear`, because the new test of an older-format result also compares records, only from the block onward. Two details matter when it is shared. First, surface records carry fewer values than cell records, and the scale vector has seven slots, so the loop that fills the scale must stop at the vector's size. Second, the failure message should print the record's own number, `expected[n][0]`, not its position. Once records are filtered to those past the grid's own cells, the position no longer says which cell failed. I will also give `RunLetters` a version argument that defaults to 4, so every existing caller is unchanged.

For a run restarting from its own result, I don't want to compare whole fields after many iterations. I want two cheaper checks that are harder to fool. One is that a single further iteration ends converged. The other is that every first residual is at most 1e-6 times the same equation's first residual on a cold start. On top of that, reading and writing the file again must give back the same file: from line 4 on for the text form, byte for byte for the binary form. In the text form, line 4 onward should begin with the U line followed by a D line. I cover four cases: depth-averaged text, hydrostatic text, binary, and a version 3 grid whose block is appended after the grid it reads.

A 3D result is not the depth-averaged model's own field, so I only require each first residual to be at most 0.1 times a cold start's. I also require the log to report that 24 cells were taken from their columns, and I run this under both flow variants and the binary form. To build the older-format case, I strip the block's records from a freshly written result. That means dropping the D line and every C, I and F record numbered past the U line's cell and surface counts. I then put the full `NoPoints` back on the U line, which is what the earlier writer printed. The block rebuilt from its columns should then match the block that was written to within 1e-6.

The reverse direction also needs a test. When a 3D run reads a depth-averaged result, it must report passing over 2·cells + surfaces block records, read the U line's cell count, and write a file whose records equal the stripped form.

Damaged files come last. This channel writes "U 144 72 273 1 0 0" followed by "D 24 107", and the test asserts both lines so that the edits land where I intend. The edits are a D line naming another block, a D line cut short, a missing block cell record (C 80), and block records whose D line is gone. Each edit must end in the refused-restart status with the error line its row names. The edits are table-driven lambdas, which is why `<functional>` is needed.